The application's user-facing messages are still in English, among them the calculator's "Error" display, dialog captions, storage and read-error messages, and component exceptions. The rest of the interface is Russian. All of these strings should be shown in Russian so users get one consistent language. The tests should check the Russian texts.

The calculator drop-down on the number edit shows "Error" in its display when it enters the error state. That happens after a division by zero, or when a result goes beyond what a double can hold. The number-edit tests assert that exact text. Other messages around the project are also still English: the TIniDataSet message boxes, the filer's "Error reading …" prefixes, the title tree and scroll bar exceptions, and the login dialog caption. I am moving all of these user-visible texts to Russian, so the calculator's error display becomes "Ошибка". The behaviour stays the same. An error still leaves the edit's value untouched, the equal button's caption still reads "Ok", and further keys typed in the error state keep showing the error text.

These tests compare exact strings, so every assertion that mentions the old text has to follow. That includes the calc grid cell test and the comment on DisplayText in the calculator header. The tests should pin the Russian error text in both places. The first is the drop-down that only accepts numbers, through the "/0=" sequence. The second is the overflow case, where typing "5+" after the error must leave the display reading the error text.